Start-up is slower than it needs to be. Before the main window can show its first picture, the program builds things that picture never contains: the find bar, the tab list, both dialogs and the price overview. The window should appear sooner. Everything must still come out exactly as before, with the same menus and focus order, and be ready whenever input or a command-line search needs it.

Right now CreateProgramObjects builds the data module and the main window. It then goes straight on to the shop dialog, the other dialog and the price overview, all before returning. The browse commands' find bar and tab list button are created along with the window. So all of that work sits between start-up and the first paint. I plan to split off the part after the main window into its own entry point, CompleteProgramObjects, so the real program can defer it until after the first paint. Tests and other callers keep the old default of building everything at once, which keeps them deterministic. Deferring does not change the creation order, so menu entries and tab order should come out identical.

Anything that reaches these parts early has to force them into existence. The command-line search can run before the paint, so it calls CompleteProgramObjects first. BrowseCommands' findBar and tabListButton should create the widgets on first use. The completion function must be idempotent: I treat an existing frmShop as the sign that it already ran, and a missing frmMain as the sign there is nothing to build yet. A test should compare the menu items and focus chain produced by eager creation against those produced by deferred creation, and confirm that calling the completion twice is harmless.